The query tests have grown heavy. Retransmission and resent-reply behaviour is covered several times over, by table-driven cases that are hard to read and by a fake-server mode that drops every other request, which exists only to feed those tests. I want the suites trimmed to the essential cases without losing what matters for A2S. A resent challenge reply must not trigger a second request. Servers may reuse the same challenge number for the player request, and that must work. A lost request must still be sent again within the timeout. Bracketed and IPv6 addresses must still be checked.

The A2S conversation tests currently spread one idea over two places. AnswersChallengesForInfoThenPlayers walks the happy path: challenge, info request, info reply, player request, then a fresh challenge number (22) for the players. RepliesToResentRequestsChangeNothing runs a separate table showing that duplicate challenge and info replies produce nothing to send. That table repeats most of the happy path just to add the duplicates. It also already uses one challenge number for both stages, which is closer to what real servers do than the 22 in the main test.

I can fold the useful parts into the main test and drop the table. After the first challenge reply of 11 produces the info request, a second identical challenge reply should send nothing, because that is what a copy answering a resent request looks like. For the player stage I'll reuse 11 instead of 22, since servers reuse the challenge, and expect a2sPlayerRequest(11). The remaining checks stay the same: garbage is ignored, a timeout after the info reply reports Online, and the player reply ends the conversation. The duplicate-info-reply case drops out. I accept that small loss in coverage in exchange for one readable test.

The same thinking applies elsewhere. The fake server's drop-every-other mode serves only the busy-server live test and one case in the lost-request table. So I'll remove setDropEveryOther and dropsRequest and keep only dropFirst, with the check inlined in answerPending. The lost-request test shrinks to a single A2S case: the first request dropped, rows still arrive, and five requests are counted (the info request twice, then the handshake). The bracket-address table becomes one extra "[::1]" run in the IPv6 loopback test. The address-display table becomes one "::1" configure call in the control tests.

What the conversation test must pin down is that the challenge number is echoed exactly, that a repeated challenge reply yields an empty send, and that the same number is accepted again once the player stage begins. The old main test, with its 22, never checked that last point.